Loading a large data file is slower than it should be, because ReadWholeFile copies the whole file through a small stack buffer and keeps growing its output as it goes. The result should be the same bytes, read with far less copying and reallocation. A file that grows while it is being read must still be read to its end, and errors must be reported as they are today.

Today ReadWholeFile reads into a 64 KiB stack chunk and appends each piece to the QByteArray. That copies every byte twice, and the array regrows many times on a big file. I want to read straight into the array's own storage. I ask fstat for the size and resize to that plus one. If fstat fails or reports zero, the capacity is zero and the buffer starts at a single byte. In the loop I double the buffer whenever it is full, with a floor of 64 KiB. Each read goes into the unused tail, and I keep a running size. When read returns zero, I truncate to that size. The extra byte means an unchanged file leaves one byte of the buffer unused, and the next read hits end of file without a resize. A file that grows simply triggers a doubling. I keep EINTR retried, and on error the array is still cleared before failing. I also need <algorithm> for std::max.

Tests should check that the bytes match for an empty file, a file of exactly 64 KiB, a large file, and a file whose size fstat does not report. They should also check that a failing read leaves the array empty.